Every read of a setting (text, bytes, integer, flag) opens and parses the whole settings file from disk. Some keys are read many times per second, so this parsing dominates the cost of those lookups. Repeated reads should reuse the parsed file for as long as it has not changed on disk. An edit made by hand or by another process must still be picked up on the next read, and so must a move of the program directory. After the program writes a setting, the next read must see the new value.

Right now every accessor in this namespace goes through open(), which calls IniFile::load(settingsFilePath()) and throws the result away after a single lookup. write() does the same: it loads, sets one key and saves. This is correct but wasteful, because text, integer, flag and bytes each pay for a full read and parse even when nothing has changed. Some keys are polled many times a second, so the parse becomes the cost of the call.

I want one parsed IniFile held in a function-local static, guarded by a mutex, and reloaded only when a cheap check of the file says it differs. For that check I record a stamp: the resolved path, whether the file exists, its size, and std::filesystem::last_write_time. Including the path in the stamp covers a move of the program directory, because settingsFilePath() is evaluated again on every read. I get the status before I take the lock, so the lock covers only the compare, the reload and the lookup. Each accessor passes a lambda that reads from a const reference while the lock is held, which means a caller can never hold a reference into the cache after the lock is released. I prefer a stamp over a file watcher. A watcher needs an event loop, can miss events, and adds lifetime problems. A stat call is cheap and deterministic. Caching without any check would break the requirement that hand edits are seen.

There are edge cases. If the file is missing, last_write_time returns an error, so exists is false and size is 0. The stamp stays stable and the empty load is cached rather than retried on every call. When the file appears later, the stamp changes. If file_size fails after last_write_time succeeded, size reads as the error value, but that is still a change and only forces a reload, so it is harmless. The real risk is a rewrite that keeps the same size and lands inside the file system's timestamp granularity. On coarse file systems that change could go unnoticed. This is why our own write must not rely on the stamp.

So write() loads directly from disk instead of trusting the cache, saves, and then calls forget(), which resets the stamp so the next read parses again whatever the save produced. I call forget() even when the save fails, so the cache never survives a write attempt. The path I convert with QFile::encodeName into a std::filesystem::path. The includes for filesystem, mutex, optional, utility and QFile come along with this.

Tests should check three things. First, a value written through write() is read back at once. Second, an external rewrite that changes the file's size is seen on the next read. Third, a missing file falls back to the defaults and then picks the file up once it is created. Tests that change the program directory between cases should see the new path's contents, which exercises the path part of the stamp.